The File menu offers only Exit, so a service report cannot be produced from the application window. Users need a "Service Report..." entry on File. It should let them pick where the service history starts and where the PDF is saved, and then write the report.

The File popup in the main menu resource holds a single item, ID_APP_EXIT with "E&xit". The test MenuBarInOrderWithItsCommands pins that down as the one entry "E&xit:57665". To expose the report I put ID_FILE_SERVICE_REPORT with "Service &Report..." at the top of File, then a separator, then Exit. This follows the usual layout where Exit sits last behind a divider. The ellipsis signals that a dialog follows. The command is handled by a command target that is owned by the main window, not by ad hoc code in the frame. It still has to be registered with the frame's routing.

The test must fix the exact order and ids: "Service &Report...:32920", "-", "E&xit:57665". That catches both a missing separator and a wrong id. The other menus' expectations, such as View's Toolbar and Status Bar, should keep passing as they are. The command-line --report and --since parsing changes alongside this, and it gets its own tests.